Nodes in the design tree cannot be dragged: reordering or re-parenting gallery items only works through the four move commands, one step at a time, which is slow for larger galleries. Dragging a node with the mouse should move it, with its whole subtree, before, after or into another node. Each item's Level must match its new depth. The root stays where it is, and a node cannot be dropped into its own subtree. Dropping picture files from outside onto the tree must keep importing them as it does now.

Two of the tree window fixture's protected helpers matter here. Make reads a gallery written as "A(A1 A2) B": it splits the text on brackets and spaces, counts the level, and builds one item per word with OriginalImagePath set to the word, HTitle set to the word plus " title", and Level set to the bracket depth. Shape goes the other way. It walks the tree, checks each node's caption against its item's picture name ("Image" when the path is empty) and the item's Level against the node's depth minus one, and writes the same notation back. The batch-import test also asserts that the tree is not drag-enabled. That assertion matches the current AcceptPictureDrops, which sets NoDragDrop because moving is left to the commands.

To support dragging, the tree itself turns on InternalMove and keeps the root from being dragged. The picture drop filter must let through drag events whose source is the tree, so the view handles them. The model side gets subtree-level operations: taking a subtree out, putting it back, moving it to a new parent and position, and working out the drop target. Those model operations need tests just as much as the window does, and they are most easily written and checked in the same "A(A1 A2) B" notation. So I will not copy the parser and the checker into a second fixture. I will move them to a shared header, GalleryText.h, as GalleryItems and GalleryShape. This fixture then keeps only what belongs to it, the " title" HTitle, and delegates Shape to GalleryShape using the form's tree and document items. I expect the shared checks to stay as they are: caption against picture name, and Level against depth minus one. I still need to confirm that GalleryItems sets OriginalImagePath and Level exactly as the old loop did, so the existing window tests keep passing unchanged.

The batch-import test's drag assertion now has to flip. It becomes an expectation that dragDropMode is InternalMove, with a message saying nodes are dragged inside the tree. The rest of that test, where dropped pictures become items and other files are named, should still hold. The filter still takes file drops, since only drags whose source is the tree pass through to the view.

There are edge cases worth pinning in tests. Dragging the root must be impossible; DropTarget returns nothing for index 0 or below, and the root node loses ItemIsDragEnabled. A drop onto the dragged node or any of its descendants must be refused. A drop "before" or "after" the root should mean "into" it. Moving a subtree to a different depth must rewrite Level for every item in it, not just the top one. MoveSubtreeTo only does this when depthChange is nonzero, so a same-depth move should leave Level alone and still produce the right order. "After" the last sibling resolves to a next sibling of -1, which means appending as the last child.

The tests I want compare GalleryShape before and after a move for a few cases: a sibling reorder, a move into a deeper node, and a move out to the root. Because GalleryShape checks every Level against the depth, a mismatch fails at the right item. A test should also show that a drop into the node's own subtree leaves the shape unchanged.